Several test files each carry their own copy of the same pixel helper, MeanSaturation, and two toolbar tests each carry the same button-collecting loop. The copies can drift apart unnoticed. The wanted outcome is one shared definition of each helper that every test uses, with the tests' behaviour left unchanged.

In this SvgIconEngine test file, MeanSaturation walks every pixel of a QImage. It skips pixels whose alpha is below 128 and averages QColor::hsvSaturation over the rest, returning 0 when nothing is counted. The disabled-picture test uses it to check that the disabled icon is greyer than the normal one. The program-icon test has a word-for-word copy. The two toolbar tests each have a Buttons() that walks Bar()->actions(), skips separators, and casts each widgetForAction to a QToolButton.

I move both helpers into the shared test support header IconPixels, which each of these tests now includes. The toolbar button walk becomes a function that takes the toolbar. Here I just include the header and delete the local MeanSaturation. The TEST_F bodies and their calls stay as they are. Each copy sits in an anonymous namespace, so I need to check that the shared definitions don't clash with leftover local ones. The alpha threshold, the empty-image result of 0, and the left-to-right button order with gaps omitted must match exactly. The existing tests should pass untouched, which is what proves the move kept the behaviour.